The document loader fuzz entry reaches the import path for version 2.02 files, but no real document kinds are registered in its environment, so the conversions for old files never actually run. The fuzzer should exercise those conversions for the accounting, report and address-book kinds, so that bugs in converting old files can be found.

The fuzz environment constructor calls InitCoreGlobals, sets the message manager and makes a temporary folder. Nothing else registers document kinds apart from the test kind that the second pass uses. When the first pass opens the bytes as they are and the header names version 2.02, the loader probably looks up a kind to convert into. With no real kinds registered, that lookup likely fails early, and the conversion code is never reached. That leaves a blind spot in exactly the path that parses the oldest and least trusted input.

I'll call RegisterAccountingKinds and RegisterAddressBookKinds once, in the FuzzEnvironment constructor after InitCoreGlobals and before any input is processed. Doing it per input would be wasteful and might double-register. I still need to check whether RegisterAddressBookKinds also registers the report kinds, since the comment should claim reports too. I also need to check that both calls are safe to make once per process and that the fuzz build links the accounting and reports libraries. The header comment at the top should say that the first pass now runs the conversions. Running the existing corpus through the plain driver should show the conversions executing without aborting.